The GTK page channel now groups the calls of one script turn into a single message and returns answers many per reply. The test app has no command whose answer can be delayed, so no test can check that a call left waiting still settles correctly while later calls are answered. Tests need a way to hold calls open and then answer them on demand.

Today the test app's authority grants only "echo", "fail" and "record", and each of them resolves its reply right away. That suits a transport where every call has its own reply. The new transport keeps one script-message reply per document and fills it with every answer ready at that moment, and while answers are still missing the isolated world leaves one message waiting. None of this can be tested unless some calls stay unanswered across later replies. So I want two more commands. "hold" keeps the reply together with the payload's JSON text, or "null" if there is no payload. "release" answers every held reply with its own payload and resolves to the number it released. Keeping the payloads lets a test tell the answers apart.

The held list goes on the TestApp recorder under the same mutex as calls_. In "release" I swap the list out inside that lock and resolve the replies after the lock is dropped, so resolving never runs while the mutex is held. Both commands must be added to the permission list, or the grant check refuses them. A test should send several "hold" calls in one turn, then call "release", and check three things: each held promise settles with its own payload, the count returned is correct, and a second "release" returns 0.